When two clerks save hours for the same worker, day and shift at the same moment, the day's timesheet cell can end up holding only one clerk's hours, such as 3 or 5 instead of 8. Each writer sums the day's entries without waiting for the other. Concurrent saves must never lose hours, so the cell always counts every committed entry.

Today a cell writer such as WriteShiftDay sums the worker's entries for the shift and date, then writes that sum into the day's column of the month row. Under read committed, two transactions can each insert an entry and then sum before the other commits. Each sees only its own entry, and whichever writes last overwrites the cell with a partial sum. Row locks on the cell do not help, because the sum is read before the conflicting write. The writers have to serialize before they sum. I will take a transaction-level advisory lock on the worker and month, a command CellLock in this data module. It is released automatically at commit or rollback, so nothing needs cleanup. The later writer then waits and sums after the first commits.

Worker and month is the narrowest key that covers every cell a save recomputes. A move touches two cells, possibly for two workers. A month rebuild takes the month exclusively, and cell writers hold that same month shared, as in the test's pg_advisory_xact_lock_shared(203208, 0) followed by pg_advisory_xact_lock(203208, w). A move that locks two workers in opposite order can deadlock. The server fails one of them and the transaction helper should rerun it, which still needs checking. Every cell writer, including WriteTabelDay and the month rebuild, probably needs to call LockWorkerMonth or LockMonth before summing. The test should run a second connection that inserts 5 h while this transaction holds 3 h uncommitted. It should then verify the cell ends at 8.